The two two-module device windows, clsDrelma and clsDrelmKesa, each set up their message legend and module gauge colours with their own copy of the same code. The copies have already drifted: only clsDrelma sets a black fill before drawing the stored-message dot. Both windows should look identical, with this setup kept in one shared place.

Today both constructors colour picLegende(0) yellow and draw a dot on picLegende(1) over the window background. clsDrelma sets the fill colour to vbBlack before DrawDot, but clsDrelmKesa does not. For each of the two modules, both constructors then give ctlRauchpegel a yellow bar and a blue value, and give ctlLuft and ctlKammer yellow limits and blue values. I am adding two exported helpers next to PaintLamp in the common panel code, ShowMessageLegend and ColourModuleGauges, and having both constructors call them. Plain free functions fit better than a shared base class. The two classes only share the widget names, and the helpers take the widgets directly, so they stay independent of window type. Calling the ctlStavik setters means this file now needs its header.

The one behaviour change is that clsDrelmKesa's stored-message dot now gets the explicit black fill. I take that as the intended look, but it is worth checking on screen. The same cleanup is also pulling the lamp painting, the unit-menu checks and the window release into shared code. A test should pin down that both windows produce the same legend colours, including the black dot, and the same gauge colours on both modules.